The view keeps the size of the last bitmap export as two public fields. Any caller, including the export dialog tests, can read and write them directly. That leaves the view's state open to outside changes it cannot track, and it breaks the naming used for the view's other private members. I want this size owned by the view behind a small read and set interface. Export, preview and the create-bitmap flow must behave exactly as they do now, and the existing tests must keep checking the same values.

Today CZelView reads and writes lastExportX and lastExportY from several places:
- CreateBitmap seeds the dialog from them, falling back to width() and height() when either is zero, and stores the dialog's SizeX and SizeY back afterwards.
- ExportCallback records the requested size both when preparing buffers (n > 0) and when laying out ENTRY_PICTURE.
- PreviewBitmap fills them from the client size if either is zero, then passes them to PreviewLayout.

The export dialog tests reach straight into these fields. They assert on them after an export and assign them before calling PreviewBitmap. Nothing stops other code from doing the same, and the names don't follow the trailing-underscore style of members like viewFlags_, jobTable_ and buffersReady_.

I'll rename the fields to lastExportX_ and lastExportY_ and make them private. maxPerRow in PrepareBuffers gets the same treatment, to maxPerRow_. Outside code then goes through LastExportX(), LastExportY() and SetLastExportSize(x, y). I prefer one setter taking both dimensions over two separate setters. Every production write sets the pair together, and a single call keeps a caller from leaving the size half updated. The cost shows in one test. It resets only the width to zero, to simulate "no earlier export", so it has to pass the current LastExportY() back in. That still exercises the same path, because PreviewBitmap treats either dimension being zero as missing and falls back to the view's own 200 by 150.

Other users of the old public names beyond the view and these tests still need a look. A frame or document class might read the last export size, and the rename will surface any such use as a compile error rather than a silent change. The getters should return the same integer type the fields hold, so the EXPECT_EQ comparisons against c.x, c.y and literals like 64 and 150 stay well typed. The setter has to be a plain store with no clamping or validation. The tiny-view preview test deliberately sets 20000 by 20000 and relies on PreviewLayout to shrink that into a 4 by 4 view, ending at the rect {1, 1, 2, 2}. Any clamping in the setter would hide that behaviour from the test.

The tests should pin down the same facts as before, now through the interface:
- After a dialog export, the recorded size matches what was exported.
- After CreateBitmap, the size is what the dialog returned, 64 by 150.
- A preset 1024 by 768 gives the expected preview proportions.
- A zero width makes the preview adopt the view's size and write it back.
- An oversized request on a tiny view still ends with a valid small rect.